When a scene adds a bone after a null object, that bone gets the wrong item number. The null object seems to restart the per-object bone count, which should only happen when an object layer is loaded. Bones listed after a null object should keep counting on from the bones before it. Otherwise anything that refers to those bones by number, such as parents, targets or motions, resolves to the wrong bone.

A bone's item number holds two parts. The low half follows the object it belongs to. The high half is the bone's position in the count. In the existing test, the two bones after the object are 0x40000002 and 0x40010002. When the reader meets an object-type item, it probably resets the bone counter, and it likely treats AddNullObject the same way as a loaded layer. A bone added right after "Target Null" would then start again at zero, giving 0x40000003. I need to check where the counter is reset in the reader and tie the reset to loading an object layer only. The null object should still advance the item index, which is why the low half becomes 3.

The scene loader probably reads objects and nulls through the same path, so I have to make sure the fix only affects the counter and not how nulls are numbered or stored. For the test, I insert a plain AddBone after the null in the existing scene text. The test should then require three bones, leave the first two numbers unchanged, and expect the third to be 0x40020003, meaning bone 2 of item 3. A short comment in the test will say that only a loaded object layer restarts the count.